The web site puts every sequence on one sequences page and every role on one roles page. With tens of thousands of them, that page gets as heavy as the index used to be. A long list should instead be spread over numbered pages, with a way to move between them: previous, next, and every page number with the current one marked. Every link to an entry should reach the page that holds its row, whether it comes from the contents, the changes, what uses it, or its drawing. The index should say how many pages a list spans. A later, smaller build must not leave old pages behind.

Today the site links a sequence or a role through EntryHref, which always gives the section's single page plus the anchor. RenderSite writes one list.html render per section from view.ListData(kind), holding every entry. The index only says the list is "on a page of their own". Nothing bounds that page. A change that names a sequence also goes through ObjectHref, as if the sequence had a page of its own, and that is wrong whether the list is split or not.

The split has to be known before anything renders, because the index, the object pages and the diagrams all need to know which page holds a row. So I compute the split once in RenderSite from the model and a row budget, and hand it to the view through Links. ListPageName gets a page number: page 0 keeps the plain "sequences.html" name, so existing links and single-page sites stay as they are, and later pages become "sequences-2.html" and so on. EntryHref asks the split for the page when one is given and falls back to the first page otherwise. That keeps every other caller that builds Links from a style alone working unchanged. I considered having each caller compute the page itself, but then the contents, the changes, the dependencies and the drawings would each need the same knowledge. Putting it in Links gives one place.

The split is probably not a plain row count. A row that lists many users is heavier than a bare one. In my test model the first sequence, which the unit uses, should fill its page on its own, and the four added bare ones should go two to a page after it. That gives three pages, with nothing like a "sequences-4.html". A single-page list must show no pager at all. The pager also must not add a script or a style, since each list page keeps exactly one script element and no style.

The test rig needs reuse. The existing site test collects page texts and element ids, then checks that every href and src lands on a file and, with a fragment, on an element of it. I pull both parts into helpers so the new test can run the same landing check over a split site. That catches any link that still points to the first page.

The new test should pin down several things. Each sequence's anchor appears on the page its place predicts. The middle page has two rows, a rel="prev" link to the plain page, a rel="next" link to the third, and its own number marked aria-current. The index links the last sequence twice, once from the contents and once from the changes, both to "sequences-3.html". The index reads "5 sequences on 3 pages of their own". The unit's page links the last sequence twice, in words and in its drawing. The existing test adds that its unsplit lists carry no nav and that the index still says "on a page of their own" for both lists.

Finally, stale pages. I write the split site to a temporary folder and then a one-page build of the same model over it. Afterwards "sequences.html" must exist and "sequences-2.html" must not. WriteOutputFolder probably already removes files it wrote before that the new build no longer produces, but I still need to check that it tracks these numbered names. The list template also needs the pager markup, and RenderSite's overloads need the row budget passed through, with a default for existing callers.